When records are copied from one sheet table into another, each text cell gets its own new entry in the destination sheet's string pool. A text held by many source cells is stored again for every cell. Copies of large or repetitive tables therefore waste memory, and the pool can grow far past the source's. Texts that share a single pool entry in the source should share a single entry in the destination too. The too-long-text error and empty-text handling should stay as they are, and single-cell text writes should keep working as before.

Today AppendStoredRecords reserves rows, then counts every text cell among the chosen records and fields through TextCells and reserves that many extra pool slots with ReserveStrings. For each source text cell it calls StoreTextAt with the carried text. StoreTextAt sets the cell empty if the text is empty, throws JetError when the UTF-16 length is over kMaxCellText, and otherwise calls sheet_.SetText. That is probably where a new pool string is added each time. The reservation confirms the design: one pool entry per copied cell, however many cells share a string in the source.

The source cell already carries its pool index in cell.text. So I can keep a vector the size of the source's string pool, filled with a sentinel kNotPooled, mapping source index to destination index. StoreTextAt gets an optional pointer into that map. If the pointer is null or the slot still holds kNotPooled, it does the length check, adds the string with sheet_.AddString, records the index in the slot if there is one, and sets the cell with Cell::MakeText. Otherwise it sets the cell straight from the recorded index and skips both the check and the add. Those were already done for the same text. I prefer this to deduplicating by string content with a hash map. The source's indices already give the identity for free, and this also keeps equal-but-separately-pooled strings as they were. The empty-text path stays first, so empty strings never touch the map.

Edge cases come next. carryText transforms the text, but it does so the same way for the same source text, so reusing the destination index per source index holds as long as carryText is a pure function of its input. That is probably the case and worth a look. I also guard with cell.text < pooled.size() and fall back to a null pointer, so an out-of-range index still stores, just without sharing. Once sharing happens, TextCells and ReserveStrings no longer fit, because the count would overstate the pool growth. I drop both, and the header declaration changes to the new signature with a default null pointer so other callers are unaffected.

The test fixture EveryKindOfCell should gain texts in more than one cell, including a long one over 255 characters. Then the existing test, which checks that rows appended in one call match rows appended one by one, exercises the shared path. It should pin down that cell contents stay identical and that repeated texts don't multiply in the destination pool.